There is no way to turn a song into an audio file. Users want a File > Export Audio command that writes the song as WAV, FLAC or Ogg Vorbis. It should start beside the song, be cancellable midway, and be unavailable during playback.

The shell asks for file names through the IPrompts interface, so tests can swap in FakePrompts. Export needs its own dialog because it has its own file types. The interface is getting a separate GetExportFileName method rather than a reuse of GetSaveFileName with a different filter. That means the fake in this file has to implement it, or the test fixture will no longer compile.

I'm copying the save-dialog pattern already in the fake. It records the folder and initial name it was given in lastExportFolder and lastExportInitialName. It serves answers from an exportPaths queue, where an empty string means cancelled. An empty queue returns false. The new tests depend on this. The first checks the dialog opens in the song's folder with "tune.wav" as the initial name, and that the file written carries the right header for each type. The second queues a real path and then cancels through the progress dialog, which must leave the output folder empty.